The JSON string writer keeps its own copy of a lowercase hex digit table to emit \u00XX escapes, as do several other escaping helpers. That duplication should go: every place that writes a byte as two hex digits should draw on one shared helper, so the output stays consistent across the codebase.

Right now WriteString in the JSON code has a file-local kHex table, "0123456789abcdef". When it escapes '<', '>', '&' or any byte below 0x20, it appends "\\u00" and then pushes two digits, taken from the high and low nibbles of the byte. The quoting helper, the multipart boundary generator and the visible-text escaper each carry the same table and the same two pushes. I'm moving them all onto a common helpers hex header that has AppendHexByte, plus HexDigit for the four-digit code-point loop. In this file that means including the header, dropping kHex, and calling helpers::AppendHexByte(out, b) in both branches.

The escape must stay exactly two lowercase hex digits after the "\\u00" prefix. So the shared helper has to use the same lowercase digits and put the high nibble first. A test should check that '<', '&' and a control byte such as 0x1f encode to \u003c, \u0026 and \u001f, with lowercase letters.